The command-line tool only handles the page files directly inside FOLDER. A site with pages in subfolders has to be done one folder at a time. It also gives no help on the server side: the user must write redirect rules for Apache, nginx, Caddy or Netlify by hand.

I want `--recursive` to take subfolder pages too, for the runs and for `--list`. I want `--rules apache,nginx,caddy,netlify` to write server rules files beside the pages, and `--old-path PATH` to give FOLDER's URL path on the old server. Bad values should be refused with a clear one-line reason, and `--help` should document all three.

Today the option table holds nine entries. Each entry is tagged with the actions it belongs to, using bits for movers and frames, with `kRuns` as both. The `--list` action carries `kNone`, so no other option can go with it. That is a problem now, because `--recursive` must be accepted by `--list` as well as by the two runs. I am giving list its own bit, `kList`, and tagging `--recursive` with `kRuns | kList`. `--rules` and `--old-path` belong only to the runs, so `--list --rules …` should still be refused by the same membership check as before. I want a test that confirms this.

The request needs three new values: a depth, the chosen rules kinds, and the old path. The runner and the listing already take a depth and a list of `ServerRulesKind`. The request struct carries them with defaults, so a plain command line keeps today's behaviour: depth `Folder`, no rules, and "/" as the old path. I am reading these in a separate step, `readTreeOptions`, that runs for every action after the run options. This way `--list --recursive` sets the depth without going through the address and delay checks.

For `--rules` I split the value on commas and look each name up in `ServerRulesKinds()`. I deliberately do not keep a second copy of the names here. An unknown name is refused with the accepted list and the offending name quoted. That also catches empty parts, such as a trailing comma or "apache,,nginx", because an empty string matches no kind. A name given twice is kept once, in the order of its first appearance. The summary lists the rules files in the request's order, so the order should be stable and visible.

`--old-path` is refused without `--rules`, since it has no meaning otherwise. That check relies on the rules having been read first, so the order inside `readTreeOptions` matters. The path must start with "/" and contain no character that `breaksTheLine` rejects. Apart from a trailing empty part, which is just a final slash, no segment may be empty, "." or "..". The last segment also may not be "." or "..". The servers match the path literally, so "//" or "/a/../b" would quietly fail to match. I add a trailing "/" when it is missing, so later code can join page names onto the path directly. Edge cases worth a test: "/" alone is accepted; "a/b" is refused for lacking a leading slash; "/a//b/", "/a/./b" and "/a/.." are refused; "/old" becomes "/old/".

The `--replace` help line changes to say that folders inside the output folder are only replaced with `--recursive`. That is probably enforced in the runner rather than here, so it still needs a look on that side. The usage text gains the new options for each form. The movers and frames forms now wrap onto a second indented line to stay readable. The header comment of `ParseCommandLine` should describe `--rules` and `--old-path` as well.

Tests should pin down the following:
- the default values of depth, rules kinds and old path;
- `--recursive` accepted with all three actions;
- deduplication and ordering of rules kinds;
- each refusal message;
- `--old-path` normalisation;
- `--rules` and `--old-path` refused with `--list`;
- `--help` output listing the three new options.